The file server's end-to-end tests do not cover two request shapes clients really send. One is a Range header in a unit other than bytes, such as "items=0-9". The other is a write-style method like POST, PUT, DELETE or OPTIONS sent with a body. A foreign range unit should get the whole file with a plain 200. The other methods should get 405 with an Allow header listing GET and HEAD, and the shared file must be left untouched. These behaviours need to be pinned down so they cannot regress.

The range data table already checks "bytes=" forms from start to end: suffix ranges, multi-range (answered with a full 200), an end past the file, and the last byte. Nothing asks what happens with another unit. A range parsing test elsewhere expects "items=0-9" to be treated as whole-file, the same as multi. So the curl-level table should gain an "other unit" row with the same expectations as "multi": status 200, no Content-Range, offset 0, length 1000. That confirms the server honours the parser's verdict rather than trying to slice.

For methods, I add a data-driven test over POST, PUT, DELETE and OPTIONS. Each runs curl with -X and a small --data-binary body against small.bin. Curl must exit 0, meaning the server answers cleanly instead of dropping the connection. The head must start with "HTTP/1.1 405 Method Not Allowed" and carry "Allow: GET, HEAD". The body must be empty. Afterwards small.bin must still have its original size, which catches a server that wrongly writes or truncates. Sending a body matters: the server probably has to read or discard it before replying, so the test should exercise that path too. If the server does not answer this way yet, the serving code will need a look.